The volume pop-up and the file chooser reach the mounted volumes through a process-wide source and a process-wide event dispatcher. Tests swap that global source in and out. Handlers registered against it can outlive the source they describe. There is no way to give one window or one test its own set of volumes. The application should own its volumes explicitly and hand them to the main window and the pop-up. Tests should be able to build an independent set around a fake source. When the application switches to another source, nothing should keep listening to the old one.

Today CVolumePopup relies on two free functions, VolumeSource() and VolumeEvents(). In FinishCreateSelf it calls VolumeSource() only to make the mount table start watching, then registers HandleVolumeEvent with VolumeEvents() and keeps the token. The destructor removes the handler from the same global. SetupVolumeMenu lists VolumeSource().GetVolumes(). The static VolumeRefNumToPath looks the reference number up in VolumeSource(). Any replacement through SetVolumeSource changes what every one of these calls sees, and the pop-up cannot tell when that happens.

That is the root of the trouble. The pair of globals hides a lifetime: the events follow whichever source is installed, and a test resets it with an empty pointer. I want one object that holds a source and the events for that source. The application creates it from CreateMountTableVolumeSource and owns it. The main window receives a non-owning pointer and passes it on to the pop-up. The header comment will say the pointer is not owned and that the volumes either outlive the pop-up or are replaced before they go.

I could have kept the registration in FinishCreateSelf and read the volumes from the window there. That ties the pop-up's setup order to the window's, and it gives no path for replacing the volumes later. Instead I add SetVolumes(CVolumes*) to the pop-up. It removes the old handler if there is one, clears the token, stores the new pointer and, when that pointer is non-null, adds a handler to its events. The destructor becomes SetVolumes(nullptr), so teardown and replacement share one path. FinishCreateSelf only empties the menu.

Null has to be handled everywhere. With no volumes, SetupVolumeMenu iterates an empty vector, so the menu stays empty and nothing is selected. UpdateVolumeInfo returns early, as it already does when the path lookup fails. The remount branch of HandleVolumeEvent checks mVolumes before resolving the path. VolumeRefNumToPath stays static but takes the IVolumeSource to search, which also makes it usable by code that holds only a source. The token is reset to 0 on every call, whether or not there was a previous set of volumes, so a second SetVolumes call never removes a token from the wrong dispatcher.

Other code has to change with the pop-up. CMainWindow gains its own SetVolumes, which stores the pointer and forwards it to the pop-up. HandleImport passes the source to CFileChooser and fails loudly through ThrowIfNil when no volumes are set. CTrellinApp builds the volumes in its constructor and hands them to the window before Initialize. UseVolumeSource detaches the window first and then rebuilds the volumes around the new source, so no handler is left on destroyed events. CVolumeEvents takes the source in its constructor, treats that source's present volumes as already known, and loses its friend accessor. Any other caller of VolumeSource() or SetVolumeSource still needs a look.

The tests should check the following:
- Events drawn from a scoped fake's Volumes() announce later mounts and unmounts but not volumes present at construction.
- A handler may remove another handler during dispatch.
- After RemoveHandler, nothing more arrives.
- A pop-up given volumes and then given null, or destroyed, leaves no handler behind.
- A pop-up with null volumes shows an empty menu and reports no selection.